The hex-to-binary and 4-to-3 conversions repeat the same work twice, in the library and in their tests. Each MEM export does its own null-pointer check. Each test file carries its own copy of the table case type, printer and checking logic, and its own null-argument test. The benchmarks do the same. When one copy changes, the others drift. I want one shared definition of how a memory conversion is checked against its table, with no change to what the exports return or write.

Today the hex test file defines its own `Case` of name, input text and expected bytes as hex pairs, plus a `PrintTo` so test names read well. Its table test sizes an output buffer at `hex.size() / 2 + 1 + 4`, fills it with 0xAA and calls `KIVO_HEX2BIN_MEM`. It then checks four things: the returned count, the converted bytes via `AsString`, a zero byte at `out[n]`, and 0xAA still at `out[n + 1]`. The 4-to-3 test file does the same thing but sizes by `text.size()`. Each file also has a `NullArgumentsWriteNothing` test expecting `KIVO_ERR_NO_CONNECTION`. In the library, each MEM export repeats the null guard before calling its converter.

I'm moving the null guard into one wrapper that takes the converter function. The FILE side becomes a template over the piece type. That matches the function-pointer shape the benchmarks will share.

In the tests, the case struct becomes a shared `testutil` type. The body becomes one call that receives the export itself. Passing the function pointer is simpler than a macro or a per-file fixture, and it lets both tables use one checker. The shared checker has to size the buffer for the larger of the two needs, so I should confirm it still catches a write just past the zero byte. The table entries keep their three-field shape, so `CaseName()` and cases like `OneDigit` (empty result) and odd-length input still work unchanged.

With the null guard now in one wrapper, the per-export null tests, including the `KIVO_CodeMask` one, are redundant only if a shared test covers those results. That still needs a look. The table test must keep pinning the count, the bytes, the closing zero and the untouched following byte.